After a repair, the log always says "preview of file is available...." even when no picture survived to preview, so opening the preview just shows "No image". The log should only claim a preview exists when there is actually something to show.

Right now MarkRowRepaired replaces the row, sets the work folder, and then unconditionally appends the "preview of file is available" line in black before the missing-parts or repaired message. For badly damaged files where nothing picturable is left, that line is wrong. The preview code probably already knows what it would show: FindPreviewImage looks for the first picture below the folder via FirstPictureBelow. I'd rather not call FindPreviewImage here, since it takes the view and a previewFound flag and likely has side effects. Instead I'll add a small side-effect-free HasPreviewPicture(folder) next to it in the preview module. It checks the same sources: the Thumbnails/thumbnail.png file or any picture below the folder. Then I'll guard the log line with it.

Everything after that line stays as it is, in the same order. The DeepDamageTest case for a damaged slide expects this line today. There, only one of 16 parts survives and no picture is left. Its expected tail drops the preview line and shrinks from four entries to three. A test should pin that the line is absent when no picture exists. It should also pin that the line is still logged when a thumbnail or picture is present.